The CLI listings (devices, recent, daily, dataset-dump, rules list, log) print one tab-separated line per row. They write cell text unchanged, so a rule comment or device name that contains a tab or a line break splits the row or breaks its columns, and scripts that read the output can no longer parse it. Every row should stay on exactly one line, with special characters escaped in a documented way. I also want a `--json` option on every listing that prints one JSON object per row (JSON Lines). Numbers, booleans and nulls should come out as real JSON values, so tools can consume the output without guessing.

Right now printDataset writes a header of column names joined by tabs, then each row as dumpCellText output joined by tabs, with no escaping at all. The devices command does the same thing by hand for its DeviceEntry fields. A comment like "one\ttwo\nthree" adds a column and starts a bogus new row. Anyone piping the output into cut or awk gets garbage, and nothing marks that the row was broken. The cause is simple: cell text from the server goes straight to the stream.

For the tab-separated form I want reversible escaping that keeps the format familiar. I will replace backslash, tab, line feed and carriage return with \\, \t, \n and \r. The backslash has to be escaped too, or a literal "\t" in a comment could not be told apart from an escaped tab. I could quote cells CSV-style instead, but that changes the format for every existing consumer and still lets a line break inside quotes span lines. Escaping leaves ordinary rows byte-for-byte the same. I will apply it to header names and to devName as well, since both come from data I do not control.

For JSON I do not want to pull in QJsonDocument just to write lines. A small jsonString helper escapes quotes, backslash, the common control characters, and anything else below 0x20 as \u00XX. Types matter here, so jsonCell goes by column type. Smallint, integer, word, autoinc and largeint become integers through cellInt. Boolean becomes true/false. Float and currency go through cellDouble with 17 significant digits, so values round-trip, and become null when not finite, because JSON has no NaN or Infinity. Null cells become null, and everything else falls back to dumpCellText as a string. That keeps dates in the same locale-independent form the tab output uses. I build the key prefixes once per dataset rather than once per cell. Each object goes on one line, in dataset column order.

The devices listing is not a Dataset, so it needs its own JSON shape. I will use index, deviceId, devName, masterDeviceId and a current boolean in place of the "*" marker. The tab-separated devices output has no header, so the JSON and TSV line counts line up directly there. For the other listings the JSON count is the TSV count minus the header.

Elsewhere, Options needs a json flag that main sets from the new option. datasetDump needs a json parameter, and printDataset takes one too, defaulting to false so other callers keep their behaviour. accountList passes o.json through. The help text should document the escaping and the JSON form. Commands that are not listings, such as login, should probably reject --json as a usage error rather than ignore it; that check lives in main and still needs a look. The --checksum path of dataset-dump should stay as it is, since datasetChecksum works on raw cell text.

The test should add a rule whose comment has a tab, a newline and a backslash. It should then check three things: rules list still has one line per row, and the matching line shows the escaped text. The --json output parses line by line into objects, and the comment round-trips exactly, with ruleId as a number. For devices, recent, daily and log, the JSON row count should match the TSV rows. The devices keys should be pinned, with index starting at 1. Finally, login --json should exit with 2 and mention --json in the error.